The image code uses bare numbers for photometric interpretation, resize filter and resolution unit. A reader has to remember that `1` means a windowed filter or that `2` means inches. It also mixes British and American spellings, such as Metre and Meter or colour and color, in identifiers across files. The code should read consistently and say what each value means, with no change in behaviour.

In this file the `Resolution` helper holds `xPerMetre`/`yPerMetre`, which are copied from and back into a `BITMAPINFOHEADER`'s `biXPelsPerMeter`/`biYPelsPerMeter`. `stampLabel` calls `image.resize(..., 1)` when the size-keeping shrink is needed. The Windows header fields already use "Meter", and the project is moving to American spelling elsewhere, for example `pixelsPerMeterFromDpi`, `colorTableLength` and `normalizeBmpBlock`. So I rename the fields to `xPerMeter`/`yPerMeter`, which puts both sides of each assignment in the same spelling. The `1` becomes `kFilterWindowed` from the new `ResizeFilter` enum in the shared header. That enum, along with `Photometric` and `ResolutionUnit`, is an unscoped `enum : int`, so its values still convert to the `int` parameters `resize` takes without touching signatures. Enum class would be stricter but would ripple through every call site and through the public `Image` API.

These renames are local to this anonymous namespace. Still, I need to look for any other use of `xPerMetre` in the file before renaming. The numbers must stay identical: the windowed filter stays 1, inch stays 2, and photometric stays 0, 1, 2, 3 as in TIFF. A test should confirm that stamping a label with `maintainSize` produces the same pixels and header resolution as before. It should also confirm that the filter loop in the operations table still covers 0, 1 and 2.